The popup card that the tray opens builds its own copies of the app's commands: open board, mute, settings, quit. It also reaches into singletons for its model, setup and preferences, and it manages float-on-top on its own. This means the card, the board window and the tray can disagree about state such as mute or float-on-top. It also means the card cannot be built in a test with its own parts. The card should use the app's single set of actions and the parts the shell passes in. Choosing any action must still close the card first.

Today CardPopup takes a CardActions struct of plain std::function callbacks plus a FloatOnTop reference. It wraps each callback in a closingFirst lambda that calls close() and then runs the action, so a window the action opens is not covered by the popup. It then hands the wrapped struct to makeMenuCard. That factory pulls AppModel::shared(), SetupModel::shared() and preferences through RealStation, so the card is tied to globals. Each caller re-describes what "mute" or "quit" means.

The shell now owns an AppParts bundle and an AppActions object whose QActions (openBoard, mute, settings, about, quit) are connected once in AppShell. The popup should take AppParts and AppActions and pass them straight into makeMenuCard. makeMenuCard now returns a MenuCard* rather than a QWidget*, so the popup can connect to it. I can no longer wrap each action in a closing lambda, because the QActions are shared and wrapping them would close the popup on every trigger from the tray or the board too. Instead I connect MenuCard::actionChosen to the popup's close. That keeps the close-first behaviour inside the card's own wiring. The ordering against the action's handler now depends on MenuCard emitting actionChosen before it triggers the action, and that still needs a look in MenuCard.

goToTerminal stays a separate callback, now the GoToTerminal alias, because it needs a BoardRow argument. It keeps its explicit wrapper, which copies the row before close(), since the row may belong to the card being torn down. An empty goToTerminal stays empty. A test should check that choosing a card action closes the popup, that goToTerminal still receives the right row after the close, and that triggering the shared action from elsewhere does not touch a popup that is not open.